Resolving a request with many replace edits is slow. Each replace edit grows the change list to exactly the size it needs next, so the list gets copied again and again and the cost becomes quadratic. Growth should stay amortized while still respecting the existing replacement limit.

In resolve, each replace edit works out how much room remains under MAX_REPLACEMENTS. It caps keep at that room and then calls changes.reserve(changes.size() + keep). That reserve asks for the exact size, so it can reallocate to exactly what is needed. With many small replace edits in a row, almost every one reallocates and copies everything gathered so far. That is quadratic in the number of changes, and removing it is the whole point.

I only reserve when the wanted size is more than the current capacity. When I do, I ask for the larger of wanted and twice the capacity. I clamp the doubled value to MAX_REPLACEMENTS + MAX_EDITS, so doubling never reserves past what the list can probably hold in the worst case. Taking the max with wanted means the clamp cannot undercut a real need. I could drop the reserve and let push_back grow the list, but an explicit reserve keeps one allocation per growth step, and the cap keeps it bounded.

Because keep is already capped by room, wanted stays bounded. The cast to size_t is fine for that reason. The over-limit check on found stays the same. A test should run many replace edits that each match once and check the output is unchanged. It should also check that an oversized replace count still returns the too-many-matches error.